When a wave grows by only a few samples, the AVX-512 resampling path should be able to resample it in the wave's own buffer, split across threads, and give the same result as the other paths. Right now the kernel only reads its samples through one flat pointer, so it cannot work from a buffer that the outputs are overwriting behind the reading. The neighbouring threads' ranges change under it, and so does the loop's start that the taps past the end read again. Resampling in place saves the copy of a long wave and must still be bit-exact.

The AVX-512 kernel keeps a converted_source that turns 16-bit source samples into doubles, eight at a time. It loads them with _mm_loadu_si128 straight from at_zero_, which is built only from the pointer at_zero. That works when at_zero is a padded copy that stays fixed: silence before, the wave, then its loop repeated. In place, no such copy exists. The caller is changing resample_source to carry an optional resample_in_place. That holds the live buffer readable in [live_begin, live_end), copies of the samples below and above that the neighbouring threads overwrite, and a copy of the loop's first samples. Its at(i) gives the right value for any index the thread may read.

I want the converted buffer to read through that description without slowing down the usual case. So converted_source will take the whole resample_source and keep the in_place pointer, and the widening load moves into a small load8(i). With no in_place it does the same unaligned 128-bit load from at_zero_ as before. With in_place, if all eight lanes lie in [live_begin, live_end) it loads straight from live + i. Otherwise it gathers the eight values through in_place_->at into an aligned int32 array and loads that. The slow path is taken only near a thread's edges, before index 0 and past the end of the wave, and it is rare, because the block reads a window that moves forward and these spots are only at the ends. I could build a padded copy per thread instead, but that is the copy resampling in place is meant to avoid. Routing every read through at() would also cost the vector path too much.

The bounds check has to be exact. The fast path needs i >= live_begin and i + kLanes <= live_end, because live_end is exclusive. Indices below zero or at length and beyond must fall to at(), which returns silence or wraps into the loop copy. When the buffer already holds samples converted from in-range reads, later fills call load8 again at base_ + filled_. So the gather covers any block that straddles an edge.

One thing the in-place path cannot handle is the fallback where outputs are more than two source samples apart. It calls resample_portable with the source, and that reads at_zero, which means nothing in place. Only a strong shrinking takes that branch, and an in-place run only lengthens the wave. I'll assert source.in_place == nullptr there and say so in the comment, which is why I need the cassert include. resample_avx512 now passes the source itself to converted_source. run_split gives each thread its own source.

Tests should pin down bit-exact agreement with the reference for waves resampled in their own buffer. They should cover a long wave grown by a few samples across several threads, and a short loop the taps go round many times. They should also cover a wave grown as far as in place still allows, and one grown just past that, which must take the ordinary path.